The Nuvo viewer report form is an empty widget. It sets its object name and nothing else, so a Nuvo slide cannot be previewed or printed. It should produce the same A4 page as the ordinary viewer report: the page template, the date and time, the photo, the shade captions, the room's advert and the two grey footnote lines. On top of that, each shade slot should carry its colour. The two reports should keep their shared parts in one place. That way a fix to the footnote, the date field or the advert picking reaches both pages.

At present ViewerReportLayout builds all of its page by hand. An anonymous namespace holds the Style, Text and Fitted helpers, a Silver colour and a BandHeight of 1040. The constructor places the page template as an RGB888 Picture at 0,2 with size 718 by 1027. The date SystemData is right-aligned at 210,122, the time at 365,122, and a white-on-black tab caption sits at 16,197. The shades heading is at 16,584, and the two Calibri 11 bold silver footnotes are at y 1003 and 1019. The body then sets a white band, A4 portrait, and a preview that fits the page at zoom 100. The rViewer form adds its own pieces. It loads the template with a fallback when the resource is missing, and it has a ResourceFolder helper. Its FillReport looks up the room advert, sets the caption or the placeholder, and clears and reloads the picture. Finally it registers its label captions and the localizer by hand.

A Nuvo report needs nearly all of this again. Copying it into a second layout would give two copies of the footnote text, the date and time fields and the advert logic, and they would drift apart. So I am moving the shared pieces into a reportparts header. That header gets the style helpers, BandHeight, PageTemplate, DateField and TimeField, TabCaption, ShadesCaption, the two footnote lines, SetUpPage, OptionalResource, SlotColour and the AdPlaceholder. ViewerReportLayout then takes them in with a using-directive. The form side gets RegisterReportForm, so each form has a single call that sets the object name, attaches the label captions and registers with the localizer.

The advert filling belongs beside FindRoomAdvert and AdvertBitmap, so FillRoomAdvert goes in this file. It keeps the old rule: any room type outside the table shows the placeholder with an empty picture, not the previous room's advert. It clears the picture before loading, so a failed load cannot leave a stale image. The header comment says an advert that cannot be decoded leaves the picture empty. Whether LoadPngResource throws when the file is missing, and whether FillRoomAdvert must catch that, still needs a look. The old rViewer code did not catch it either. Once this is in, the include of uAppInitialize moves here for LoadPngResource and ResourceFolder, and std::optional is no longer needed locally.

Because all of this moves out, the new helpers must produce exactly what the inline code produced. That covers the RGB888 conversion, the right alignment of the date, the black background of the tab caption, the silver footnotes and the page setup values. DateField and TimeField take std::nullopt here. I read that as keeping the viewer's positions, while the Nuvo layout may pass others. TabCaption takes its background colour as an argument, and ShadesCaption takes its y position, because the Nuvo page probably differs in those. The Shade helper and the RoomAdverts table stay local to this file, and so do the picture at 16,218, the subtitle at 436,584 and the advert picture at 0,730.

Other files have to follow. rViewer drops its local resource and template helpers and calls OptionalResource, RegisterReportForm and FillRoomAdvert. rViewerNuvo gets a NuvoReportLayout. Its FillReport resets each slot shape's pen, sets the brush from the slot colour and sets the shade caption from the colour name. The header's AdPlaceholder now points at the shared constant.

Tests should check the viewer page against the old layout. The element rectangles, the fonts and colours, the footnote text and the page setup must all be the same. FillRoomAdvert should show the placeholder and a null picture for room types with no advert, for example 0 and 10. After a valid room, a call with an invalid one must clear the picture. A valid room should get its caption and a non-null bitmap. For Nuvo, the slot colours and shade names should end up on the shapes and labels.